In Form2, the pay-day preset ("日"), データ削除 and END buttons are referenced by bare control names, separately where they are built and where they are wired. Unlike the neighbouring buttons, nothing keeps the two sides in step. They should share one name, with each button's behaviour unchanged.

Right now `connectTools` wires most buttons through named identifiers such as `kDisplayClearButton` and `rowClearButton(month)`. Three are still literals: "Command60" for the pay-day preset, "Command37" for END (beep, then `endProgram`) and "Command59" for deleting the ledger. The same literals are typed again in `buildHeadings` and `buildOtherControls`. If one copy is edited, or a digit is mistyped, the `onPress` call probably binds to no control and the button quietly stops working.

I'll follow the existing pattern and add `kDeleteButton` and `kPayDayPresetButton` to the form2 namespace header beside `kYearBox` and the other constants. Each gets a short comment naming its caption, since the control names say nothing. I still need to check whether `kEndButton` already exists there; if it doesn't, it needs adding. Connecting straight to the pointer `addButton` returns would also work, but it would break the build-then-connect-by-name split the rest of the form relies on. The underlying names stay the same, so behaviour should not change. A test should press each of the three buttons and confirm its action still fires. Ideally it also checks that every name passed to `onPress` matches a control that was actually built.